The benchmarks that time how long the window stalls still learn that a page is stored or a price written by listening for Logbook's broadcast signals (pageStored, tariffWritten). Logbook is moving away from those broadcasts: a request such as storing a page or adding a price should answer the caller who made it. The window and the tariff editor already work that way. The benchmarks need to follow so they build against the new Logbook and keep measuring the same thing: the time from asking for a store or a price until the answer arrives and the logbook is idle.

Today storeThroughLogbook, the price-added benchmark and BM_NewPageWhileCompleting each connect a lambda to a Logbook signal before calling storePage or addTariff. The lambda sets a flag. watchUntil then spins until that flag is true and, in the first two cases, until isWorking() is false. In storeThroughLogbook and the price-added loop the connection is removed by hand afterwards. In BM_NewPageWhileCompleting it never is, so each iteration adds another lambda to the logbook, and that lambda holds references to locals that have gone out of scope.

Logbook's requests now return futures. storePage gives a future of PageLog::Outcome, and addTariff gives a QFuture of Reply<TariffLog::Problem>, judging by how the tariff editor uses it. The broadcasts the benchmarks rely on are going away. The natural replacement is to chain .then on the returned future inside the action passed to watchUntil. I tie the continuation to a stack QObject as its context, so it runs on this thread's event loop, which watchUntil already pumps. The continuation is also dropped if the context dies first, so no hand disconnect is needed. That also fixes the leaking connection in BM_NewPageWhileCompleting. I could wait on the future directly, the way the test helper answerOf probably does. That would block the event loop, though, and the stall measurement depends on watchUntil driving it.

For the price, the answer is now a Reply. A refused or failed request should count as not written, so written becomes reply.succeeded() and the outcome equals Problem::None. The existing SkipWithError path still catches that case. For pages, stored stays "not failed and at least one reading added". The done and !isWorking() condition stays, because the future may resolve before the logbook has finished its follow-up work. BM_NewPageWhileCompleting still records completedWhenStored at the moment the answer arrives, and blocks_committed still comes from the outcome.

The context object has to be declared before watchUntil runs and has to outlive it. The lambdas capture done, written and stored by reference, so the context must die before those locals. Declaring it right after them handles that. The other callers change alongside: MainWindow, TariffEditor and the test helper. A check should confirm that each benchmark still reaches its stop condition and does not skip with "the price was not stored". It should also confirm that repeated iterations leave no stray continuations firing into old state.